The test sources are formatted inconsistently. Some call arguments, lambda bodies and initializer lists wrap at a narrow column, and include groups are out of alphabetical order in places, so these files do not match what the formatter now produces at the project's wider line limit. Reformat the tests, this error-box/leak-check test file among them, so they match the formatter's output. Behaviour must not change, and later edits should not carry unrelated whitespace churn.

This test file holds several expressions split over two lines purely for width. One is the EXPECT_EQ in ErrorBoxText, comparing errorBoxText of the thrown text with the shown text. Another is the child.start call in LeakCheck.ALeakInAGuardedSlotIsReported, which passes the gtest filter argument. Both fit on one line under the wider limit the other test files are being reformatted to, so I join them. The lambda passed to guarded() inside QObject::connect in the ErrorBox test is indented under the opening of QObject::connect(. The formatter now places its body at the statement's indentation plus one level, with the closing brace and parentheses at the statement's indentation. I keep the clang-format off region around the parameter table untouched, because its hand alignment is deliberate.

I considered rewrapping by hand, but running the formatter is the only way to keep this file consistent with the sibling tests, where include order and initializer lists also shift. Nothing semantic may move: same calls, same arguments, same string literals, same 60000 ms wait. The check is that the suite builds and every test, including the spawned LeakCheck.LeakingChild run, behaves exactly as before. A formatter dry run should then report no differences.